Bulk construction and destruction of face and point list elements goes through a virtual call for every single element. That makes allocating, growing and freeing large typed lists slower than it needs to be. The typed lists should handle whole runs of elements directly, while keeping the same results and the same exception behaviour.

FaceListOf and PointListOf override only the single-element hooks, ConstructElement and DestructElement. Any range operations probably come from the CElementArray base, which I expect loops and dispatches virtually to those hooks once per element. For big arrays that per-element indirect call blocks inlining. The typed subclass knows the concrete TFace or TPoint, so it can override ConstructElements and DestructElements and loop with placement new and a qualified destructor call, element[i].TFace::~TFace(). That call is non-virtual even if the element type has virtual members.

Construction is the tricky case. If a default constructor throws partway through, the elements already built must be destroyed. The base probably handles that already, but I still need to check. I only take the fast path when std::is_nothrow_default_constructible_v holds, and otherwise defer to CElementArray::ConstructElements, so cleanup logic is not duplicated. Destruction has no such concern. A zero count must be a no-op. Tests should compare element state after bulk construct and destruct against the per-element path, and use a throwing-constructor type to check that rollback still works. The point list needs the same change.